Paths typed into the admin's path rows (a welcome file, the activity log) are checked today only for control or invisible characters. A path too long for the system is accepted and saved, and the engine then fails on it later. The welcome-file row only warns about * ? " < > | in a box and keeps the characters anyway. That is inconsistent with the other welcome-file rows and the list editors, which refuse them. Over-long paths should be refused as they are typed, with a message that says why. The welcome row should refuse those characters outright. The home-folder row should apply the same path checks.

Right now PathRowValidator and WelcomeRowValidator each trim the value and refuse a hidden character with InvalidPathErrorText. The welcome variant then calls ShowInvalidPathError(owner) when it finds * ? " < > |, and lets the value through anyway. That is why it takes a QWidget owner. The home-folder validator in the user form repeats the same trim-and-hidden-character code inline. Nothing checks length, so a path the system cannot open is still saved.

I'll pull the shared checks into one function, PathRefusal. It trims the value in place and returns the refusal text or nullopt. The home-folder validator can call it as well, so the logic is no longer repeated. The length check uses the system limits: 255 bytes per name and 4095 for the whole path. The engine looks up a relative name in its home folder, so a value not starting with '/' is measured through EnginePath before counting.

I'll walk the slash-separated parts, including the last one and any empty parts between doubled slashes. I'll stop at the first part over 255 bytes. The refusal text is a new language entry, kLangPathTooLongSystemEach. The welcome validator becomes a plain refusal using InvalidPathErrorText, so it no longer needs an owner and message_box.h goes away. The caller changes to WelcomeRowValidator(), and the header comment needs updating to match.

Tests should pin down these cases:
- A 255-byte name is taken and a 256-byte name is refused.
- A path whose total length is just above 4095 is refused.
- A bare name that gets long inside the engine home is measured there.
- Leading and trailing blanks are trimmed.
- The welcome row now refuses a name containing '?' with no box shown.